A flash fault that kills its caller ("write mtd0 * kill") always signals whatever pid the device server was given for the caller. When the caller is outside the server's pid namespace, the kernel reports pid 0, and the server should never send a signal in that case. Instead the faulted call should fail with EPERM, the device log should record that the kill was refused, and the calling process should keep running. A test is wanted that proves this with a server running in a pid namespace of its own.

Today the kill action in `Operation::inject` calls `kill(pid_, SIGKILL)` and returns EINTR, whatever `pid_` holds. When the server cannot see its caller, FUSE hands it pid 0, and `kill(0, …)` signals the server's own process group, not the caller. Pid 1 would be the sandbox's init, and the server's own pid is just as wrong a target. None of these should be signalled.

I would rather refuse than try harder to find the caller. With pid 0 there is nothing left to resolve, so looking it up under /proc gets nothing. Simply skipping the fault and letting the write succeed would also hide the refusal from a test. So the server checks `may_signal`, which requires a pid above 1 that is not its own. If the check fails, the call returns EPERM and the log line carries "kill refused: the caller is not the sandbox's", so the test can count it.

The test has to place the server below the test process in its own pid namespace. It forks a child, which calls `unshare(CLONE_NEWPID)` and forks again. That grandchild is pid 1 of the new namespace. It builds the devices with a one-partition plain flash and the kill fault on mtd0, reports readiness through one pipe and then pauses. The middle child sends the holder's pid, as seen from outside, through the other pipe. The test then writes "x" at offset 0 of /dev/mtd0 and expects -EPERM. Because the test is still running to check that, it also shows no signal reached it. It then expects exactly one "kill refused" line in the device log. If `unshare` fails the child exits 1; whether the pipe reads then block because the parent still holds the write ends probably deserves a look.

Teardown needs care. I kill the holder by its outer pid, and since it is the namespace's init, that should take the server down with it. Then I wait for the middle child. The normal stop path goes through a pid file naming a pid from the inner namespace, which means nothing outside it, so I call `kora::sandbox::stop_device_server()` explicitly. This needs the sched, signal, wait and unistd headers, cerrno, and the device server start header.